The 320x240 to 640x480 scaling code only does plain pixel doubling, and it does that slowly: every pixel is copied with its own small byte copy sized by bytesPerPixel, once for each of the two output pixels. The Scale2x and smoothing modes are also wanted here, working directly on raw 2-byte and 3-byte pixel buffers addressed through row pitches. All three scalers should fill every pixel of the 640x480 output, handle the picture borders sensibly and be fast enough to run every frame. They should be straight row loops that the compiler can vectorise.

Today ScalePlain walks the 320x240 logical screen, with the size taken from kScreenWidth and kScreenHeight in the display header. For every pixel it makes two memcpy calls of bytesPerPixel bytes, and then it copies the finished output row to the row below. That is correct, but the copy size is only known at run time, so each pixel becomes a call. The compiler cannot turn the loop into wide stores. Scale2x and smoothing are not implemented in this module at all, even though the file's opening comment already names them. I want all three scalers here, fast and working on plain buffers, so the display side only has to pass pointers and pitches.

The main fix is to branch on bytesPerPixel once, at the entry point, and then run loops that are specialised for one pixel type. For 2-byte pixels the rows can be read and written as uint16_t. For 3-byte pixels there is no native type, and copying byte by byte would undo the gain. I therefore unpack each row into 32-bit words, run the same templated row kernel on those words, and pack the result back. Four 3-byte pixels fit exactly into three little-endian words, so unpacking and packing go in groups of four. Both 320 and 640 are multiples of four, so a row is read and written exactly, with no overrun past its last byte. Because the words are masked or shifted down to 24 bits, the unused top byte never takes part in a comparison. The layout also fixes the byte order: lowest byte first. With the size now fixed, I keep local 320x240 constants and drop the display include. The header exposes kDoubledWidth and kDoubledHeight for the output size.

For Scale2x I write the rule as selects on boolean masks, so the inner loop has no branches. The first and last columns are handled outside the loop, and there the missing horizontal neighbour is the pixel itself. At the top and bottom rows the missing vertical neighbour is the current row. In the 24-bit path I keep three unpacked rows and rotate them, so each source row is unpacked only once.

Smoothing averages neighbouring pixels as whole words. The usual trick is to clear the lowest bit of each colour component first, so that (a+b)>>1 cannot carry from one component into the next. The mask comes from the component shifts and is confined to the pixel size. I split smoothing into two steps. The first fills a buffer holding each pixel's value together with its masked value. The second writes the output: even rows take copied values and horizontal averages, and odd rows take vertical and diagonal averages. The right edge and the bottom have no neighbour to average with, so column 639 repeats column 638. The last logical row is written to row 479 with the even pattern, and row 478 repeats it. That way every output pixel is written and nothing is read past the buffer.

Other code has to follow. The display code probably calls the old ScalePlain with the old signature. It will now need to compute the smoothing mask from the surface format, allocate a buffer of kSmoothBufferWords words, and call the fill and output steps. Those call sites still need a look. The 2-byte path casts rows to uint16_t, so it relies on the pitches being even and the buffers being suitably aligned, and I should check what callers actually pass. The source and destination buffers must not overlap.

A test should compare each scaler, at both depths, against a simple per-pixel reference, using pitches wider than a row so that padding bytes are shown to stay untouched. It should check the 24-bit byte order, and the Scale2x results at all four borders and corners. For smoothing it should check that averaging never carries between components, that column 639 matches column 638, and that row 478 matches row 479.